Several pieces of per-run state are not per machine. The compiler's include-nesting depth and its counter for naming run-at-once functions are process globals, so two machines share one "__fnN" sequence and one include depth. Scripts can also grow strings and tables without any ceiling, so a script kept in bounds by the instruction budget can still exhaust memory. Each machine should number its own temporary functions and track its own include depth. Hosts should be able to cap storage with SetMemLimit and get OUTOFMEMORY rather than a crash.

Today the compiler keeps its include depth and temporary-function counter as file-level globals. Names therefore depend on what every other machine has compiled, and include depth is shared across machines. I am moving both onto the machine: the compiler already holds m_vm, so it can read and bump them there. Include handling goes through an include function handed to the compiler's constructor rather than calling gs_compilefile directly. The test that pins this runs strings on two machines in turn and expects each to count from "__fn0" on its own.

The instruction budget bounds time but not space. Concat and Join call D9_Realloc directly with no ceiling. I want one limit, defaulting to 256 MiB and adjustable or disabled (-1) through SetMemLimit, that counts the bytes of all machines' strings and tables. Growth goes through helpers like gso_strappend and gso_tabappend. A refused request is turned into OUTOFMEMORY by a small Refused check on the machine, instead of each site inventing its own error path. Edge cases follow from this. OpPushTab must drop popped values when gso_tabnew yields no storage. The fused fast path in RunFast stops copying strings and tables itself and leaves them to the plain instructions, which report a refusal.

Alongside this, references to locals should resolve through a reference slot for the running frame. So gsCall saves the caller's frame, and Return frees the current slot and restores the caller's. PopRef resolves targets through gso_target. I also keep a flag for turning fusion off, so the plain dispatch can serve as the reference behaviour.